The main-window tests assume no control unit is connected, but they actually talk to whatever hardware the test machine has. If a real unit is plugged in, connection-dependent checks such as the device indicator and File menu state can fail or behave differently. The tests should behave the same on any machine, with the unit reliably absent. Switching the interface between English and Chinese from the menu is also untested. It should be covered: menu and button texts follow the choice, only one language is checked at a time, and the language names themselves never change.

Today `initTestCase` points QSettings at a temporary directory, builds a single `SysManager` and checks that a main window exists. The header comment says the unit is absent and that model id 0 counts as served, but nothing enforces this. Whether `DSPDevice` connects depends on what is on the USB bus. On a developer's bench with hardware attached, the File-menu and indicator expectations would rest on the wrong state.

My fix is to give the device layer something deterministic to see before the manager starts. I create a `VirtualUnit`, call `attach()` and then `pullOut()`, so the stack sees a simulated unit that is not plugged in and ignores real hardware. Only after that do I construct `SysManager`. I then assert `!DSPDevice::instance()->isConnected()`, so a broken setup fails at the start instead of showing up as confusing failures in later cases. Skipping the suite when hardware is present would lose coverage. Disconnecting after the manager is up would race with its start-up sequence, so the setup has to come first. The header comment should also say why the unit is absent.

In cleanup, the order matters. I delete the manager first and the virtual unit second, because the manager and the device singleton probably still refer to the unit while they shut down. The existing checks that `MainPanel` and `LoginPanel` are gone still follow.

For languages, I take the English and Chinese items from `menuBar()->configAction`. The starting state is English checked and Chinese unchecked. The Chinese item is not visible, but triggering it should still work. After triggering it, `ConfigManger::instance()->language()` should be 1 and the check marks should swap. The widgets pick up the change through a posted event, so I use `QTRY_COMPARE` on the first title-bar button ("文件"). Once that has settled, plain compares on the About item ("关于") and Firmware Upgrade ("固件更新") are enough.

Retranslating must not make anything reappear. In particular, the load-default-scene item has to stay hidden, which ties this case to `defaultSceneItemsStayHidden`. The English label must still read "English" after the switch. Then I switch back and check the result: language 0, English checked, the button reading "File" again, and Firmware Upgrade back in English.

Switching back is more than symmetry. The later cases, such as `oneAboutBoxAtATime` and the not-available messages, compare English text, and all of them share one manager. If this case left Chinese active, they would fail depending on test order. I still need to check that the Chinese translation file is loaded in the test binary. Without it, the Chinese compares would just see the English source strings.